The realtime monitor breaks when its armed scopes overlap on one thread. Arming resets the thread's counts to zero and disarming switches counting off. So an inner scope wipes out whatever the outer scope had counted so far, and when the inner scope ends the rest of the outer scope goes unwatched. Tests that wrap a helper which watches itself get silently wrong totals.

Armed scopes should nest, and each one should report exactly what the thread did while it was open. The free-standing arm/disarm calls should go, so that arming is always tied to a scope.

Right now `RealtimeMonitor::arm()` overwrites the thread-local `ThreadCounts` with armed true and all three counters at zero. `disarm()` copies the counts and clears `armed`. `Scope` just calls those two and adds the result to its total. The cause of the nesting bug is clear: one boolean plus counters that get reset can only describe a single active window. An inner `Scope` zeroes the outer one's progress, and its destructor turns counting off for the remainder of the outer scope.

My plan is to stop resetting anything. The thread-local counters become running totals that only ever grow. `armed` becomes an integer depth, and the hooks count only while that depth is above zero. Each `Scope` snapshots the three counters when it is built and stores them in a new `start` member. It increments the depth in its constructor and decrements it in its destructor, then adds the difference between now and `start` to its total. An outer scope then sees everything done inside inner scopes, and each inner scope sees only its own part. I could keep `arm`/`disarm` and have them push and pop a depth, but a bare pair is easy to unbalance, so I'm removing them and making `Scope` the only entry point. The header needs the `start` member and a comment saying scopes nest. Callers of `arm`/`disarm`, such as the monitor's own tests, need to be rewritten to use a `Scope` with its own braces.

Counters keep running while the depth is zero, but the hooks don't increment them then, so activity outside any scope never leaks into a total. A test should nest two scopes, allocate before, inside and after the inner one, and check that the outer total includes all three while the inner total holds only its own allocations.